When the app's loop ends, the native preferences store is not reliably written to disk before the process goes. After an update relaunch or a quit, the next process can start and read stale settings. Both the window-position store and the preferences should be on disk before exit, whatever ended the loop.

Today, once `app->run()` returns, `run()` closes pending requests and releases the app. Its comment says only that the process ends with the loop and the windows and web views go with it. Nothing asks `fv::Preferences::standard()` to persist, so anything it still holds can be lost. A replacement process, such as one started by the updater, may then see old values. The shell cannot reach `Preferences` directly. It talks to the native side through the C entry points next to `fv_request` and `fv_install_ui_callback`, so I'm adding one more extern "C" entry there that calls `flush()`. At exit there is no useful way to recover from a failed write. When `flush()` returns false, the entry logs a warning with `lastError()` rather than throwing.

On the shell side, I'm writing both stores at the one point every exit path passes through: right after the loop returns and pending requests close, before `app.release()`. I'm not doing it inside the quit or update handlers, because an exit that skips those would still lose data. The fake native library gains a counter for the new entry. A test should pin down that `run()` calls it once after the loop ends and that the window preferences are flushed alongside it.